When the user picks another language, the short names of stroke and training parameters change in the catalogues. Open windows keep the old names in their axis lists, grid headings, menus and value cells until they are rebuilt. They should show the new names right away.

Today TfrmStrokeData derives only from TfrmChart. Nothing tells it that the parameter names have been translated anew. Its X, Y and Z axis combo boxes and its data grid headings were filled from GetStrokeParamName when they were built, so they keep the old text. The same gap exists in the race, summary, intervals, training, force-curve and session windows. What they lack is a common hook. I don't want to add a virtual to TMDIChild or TfrmChart, because many children show no parameter names. Instead I add a small interface that a window implements if it needs it. The main window walks its MDI children and calls each one that implements it through a dynamic_cast.

For the stroke data window, I make TfrmStrokeData also implement IParameterNames and declare ParameterNamesChanged. The body renames the items of cmbX, cmbY and cmbZ in place through RenameParamItems, so the chosen entries probably stay selected. It then reruns SetupDataColumns for the headings. A test should switch the language while the window is open. It should then check that the selection is unchanged and that the combo items and grid headings use the new names.